The handover log's mixer dump walks every mixer device and source line with its own copy of the loop that saving a mixer settings file also uses, and the test fixture has a third copy. The log should record exactly what a settings file would hold, from a single shared walk.

Today MixerStateText builds a TAudioMixer, steps through each device with SetMixerId, and for every destination and connection calls GetVolume into a MixerSettingsLine that starts at -1. It then formats each line with FormatSettingsLine and ends it with "\r\n". savmixsettoxml runs nearly the same loop, and so does the wizard fixture's mixerState. They differ in small ways. The log takes the loop index as the device number, while the saver asks MixerId(). The log also leaves the GetVolume flags uninitialised. I am moving the walk into the settings module as one function that returns the current lines. The saver writes that result, and the log only formats it. So the header includes converter/MixerSettings.h and no longer needs mixer/AMixer.h.

One open point is which device number to keep. The shared walk uses the loop index, and I still need to confirm that this matches MixerId() after SetMixerId. A test should pin down that the log text equals the formatted lines of the settings file saved at the same moment, each ending in "\r\n", and that with no mixer devices the text is empty.